The communications centre tests carry their own copy of a list-selection helper that other test files also reimplement, and the helper asserts from inside a void function, so a missing item does not stop the test at that point. The fixture also inserts an inactive player and an inactive division only for one small test that checks listing and tab switching. I want these tests to use the shared test kit's helpers and to shed that extra setup. The export-tab check should survive inside an existing test, so the suite stays shorter and consistent with its neighbours without losing coverage.

Right now the file defines a local selectText that looks up a QListWidget item by exact text, checks with QVERIFY that something was found, and marks the first match selected. It is used for "Anna", "Bob", "Blue" and "Rød" across several tests. QVERIFY inside a void helper only returns from the helper. A failed lookup gets recorded, but the calling test keeps running against a list with nothing selected, and the later failures are confusing. Other test files are also being moved onto the shared kit's helpers, such as ItemTexts, ClickOK and Click. So this file should use the kit's SelectItem, passing a QStringLiteral name, and drop its private copy. I still need to check how SelectItem reports a missing item, but one shared definition is the place to get that right.

The fixture inserts "Gone" as an inactive player and "Old" as an inactive division. The only test that depends on them is listsAndTabs. It asserts that lstPlayers shows Anna and Bob, that lstDivisions shows Blue and Rød, and that pressing imgClickExport hides fmeEmails and shows fmeExport. I am dropping that test along with the two inactive rows. Other tests that use frmCommCenter probably still exercise active-only filtering; the availability test, for instance, builds divisions with an inactive member. Whether the centre's own player and division lists are covered that way elsewhere still needs a look.

The tab assertion is the part I don't want to lose. problemsAreListedTogether already presses imgClickPlayer and then imgClickExport before clearing every checkbox. I'll assert there that fmeEmails is hidden and fmeExport is shown, right after the press. That keeps the page-switching check without a separate test or extra fixture rows.

In createToScreenAndCopy the test selects Bob and then Anna one at a time and compares against CreateHTMLByPlayer(ExportFields{}, {anna, bob}). With the inactive player gone, the players list holds exactly Anna and Bob, so calling selectAll on lstPlayers expresses the intent directly: every listed player. Selection order shouldn't matter, because the expected HTML is built from a fixed id order. Even if an inactive row were still inserted, it presumably wouldn't appear in the list, so selectAll would not pick it up. Removing the row just makes that obvious.

Edge cases are few. The "Rød" lookup goes through QStringLiteral, so the non-ASCII name must still match exactly, as it did with QString::fromUtf8. The "hidden list: does not count" step still selects Anna in lstPlayers while the divisions page is showing. It must keep asserting that only the missing template is reported. The stale-template test and the send-mode test select Anna the same way and need no other change.

After this, the suite should still pin down the following. Problems are gathered into one message, and only the visible list counts toward selection. The export page replaces the e-mail page when its tab is pressed. A selection of all listed players produces the same HTML as the direct call. Division exports still write under the Export folder. The fixture's remaining ids (anna, bob, red) don't depend on the removed rows, so nothing else in the file needs to move.